When a sweep runs the waveform (time-domain) flow and a model fails during the time-domain run or while closing, the error says only what the model reported. Nothing tells the user which transmitter and receiver settings were active, so on a large grid it is hard to find the failing point. A failure in the statistical step of the same point already names those settings. Failures in the time-domain step and at close should name the tx/rx settings in the same way. Input errors should still pass through unchanged.

In RunWaveform the statistical step, link.RunStatistical(), sits inside a try block. An InputError is rethrown as it is. Any other std::runtime_error is rethrown with " (at " + Described(txValues) + " / " + Described(rxValues) + ")" added to its message. Further down, link.RunTimeDomain() and link.Close() are called with no such handling. So a model that fails while producing its waveform, or while being closed, reaches the user without the swept values. That gap is the whole cause. The sweep code itself is fine; the point context is simply attached to only one of the calls that can throw.

I could copy the try/catch around the later calls. That would give two copies of the same message to keep in step. I prefer a small local lambda, atPoint, that takes a std::function<void()> step, runs it, and applies the rule already used for the statistical step. Both the statistical call and the time-domain-plus-close block then go through it, and the message stays exactly as it is today. For that I need to include <functional>.

I keep RunTimeDomain and Close in one wrapped step. Both are model calls for the same point and need the same context. I leave the checks between the two steps outside the wrapper: the SplitNotices handling and CheckSweptValuesTaken. Those checks are the sweep's own conclusions about the point, not model failures, and whatever they report is already worded for the sweep. The same goes for the later "time-domain flow skipped" error. It names its reason from link.timeDomainSkipped() and should probably not get a second suffix. I also need to keep InputError out of the wrapping. InputError comes first in the catch order, so it is rethrown before the runtime_error branch can match. I should check whether InputError derives from std::runtime_error; if it does, that order is what prevents double wrapping.

While I am in this file, I move TransmitterPairs into the first anonymous namespace, next to RunWaveform. At present it sits in its own, second anonymous namespace after SweepFlowName. Having one helper block is tidier. Its behaviour does not change: it returns {0, 0} when the flow has no statistical part or the range is empty. Otherwise it returns the range of pair indices, first / rxCount up to (last - 1) / rxCount + 1. It has to stay above SweepBytes, which probably uses it.

A test should use a model that throws a runtime_error from its time-domain call, or from close, at one grid point. It should check that the reported message ends with the "(at tx... / rx...)" text for that point's values. A second case should check that an InputError raised during these steps still comes through without the suffix. The existing statistical-step message should stay exactly as it is.